The status box and the tab bar's filter badge each count the current tab's servers in their own way. The "Missing" line walks the servers again with its own filter check. I want one shared tally so both views always agree, and so the servers are walked only once.

Today `count_matching` takes a tab and a filter and returns only the matching count. Each caller null-checks `state.tab()` and reads the total itself. The status box then loops over the servers a second time to count those with accounts and those lacking the active key, and it calls `active_keyring_key()` inside that loop. The logic is duplicated, and the filter test is repeated in two places that could drift apart. I could add a second helper just for the missing-key figures, but that keeps two passes and two copies of the filter check. Instead I am declaring one counting function that takes the whole `AppState`, since it needs the tab, the filter and the active key. It returns total, matching, with-accounts and lacking together from one loop.

Edge cases: with no tab, every field is zero, so the tab bar drops its own null check. A matching server with no users counts toward matching but not toward with-accounts. When `lacks_key` gives no verdict, for example with no active key, the server is not counted as lacking. The tab bar badge and the status box both switch to the new call. A test should pin each field under a filter, with account-less servers, with no active key and with no tab.